When a write to the SQLite store fails, the caller only gets `false` back. There is no way to tell whether the disk had no room or something was wrong with the data. The two failures call for different handling. A full disk should lead to telling the user to free space and retry. A data failure is a bug or a conflict. The connection should report why its last failing statement or script failed, including after a transaction or savepoint has been rolled back. A later failure with a different cause should replace that answer, and callers should be able to clear it.

Today `SQLiteStatement` keeps its failure details to itself. `compile` stores the `sqlite3_errmsg` text in `error_` when `sqlite3_prepare_v2` fails. `fail` does the same for bind problems, and `step` does it for anything that is neither a row nor done. The only result code that leaves the statement goes to `noteResultCode`, which bumps a process-wide disk-full counter. A caller that ran a multi-statement write through `runInTransaction` gets no per-connection record of the code. By the time it looks, the statement is usually gone.

My plan is for the connection to own a small shared cell holding the last failing result code. Each statement prepared through `prepare` or `prepareCached` gets a `shared_ptr<int>` to it, and `SQLiteDatabase::execute` writes into it directly. I prefer a shared pointer to a raw back-pointer to the database. Statements can outlive a close, and cached ones can be handed back to a cache that has already been dropped. A shared cell stays valid however long the statement lives, and the extra parameter can default to null, so other direct constructions keep working. The statement gets a private `noteFailure` that writes the code when the cell is present. `compile`, `fail` and `step` each call it. In `fail` I read `sqlite3_extended_errcode` only when `stmt_` exists, so a bind on a statement that never compiled does not overwrite the prepare failure with a stale or meaningless code. The move constructor and move assignment must carry `lastFailure_` along with the other members.

Rollback needs care. In `SQLiteTransaction::rollback`, a full disk may already have ended the transaction. Rolling back a savepoint then fails with a "no such savepoint" or "no transaction" error, and that failure would replace SQLITE_FULL. So rollback saves `lastFailure()` before undoing anything and puts it back afterwards, because undoing is not a write of its own. Opening a connection clears the cell so an old connection's failure does not leak through. `lastFailureFoundDiskFull` masks with 0xff, because extended result codes are enabled and the primary code sits in the low byte.

The connection should also offer `forgetFailure` so a caller can clear the cell explicitly. A successful write does not reset the code. The value means "the last failure", not "the last result", so callers who care about freshness clear it first.

The test should use a full-disk fixture with WAL and a tiny cache, so pages spill before commit. It should run a nested transaction of large inserts that fails, and then assert the failure reads as disk full, which shows the savepoint rollback did not mask it. After making room, a duplicate-key insert should report a non-disk-full cause. `forgetFailure` should bring the value back to 0, and a retry of the write should succeed with all rows present and the failure still at 0.